Every quantity screen's input panel and result panels declare the same members over and over. Because of that, code like the command-line tool has to switch on each screen's concrete panel types just to reach the value field, unit list and result rows. Panels of the same kind should share one common shape, so callers can treat them uniformly.

Right now the temperature InputPanel derives straight from InnerScheme. It declares its own frame, valueField and unitList pointers and forward-declares ElGroupBox, ElEdit and ElComboBox to do so. The area InputPanel repeats this word for word. Each result panel likewise repeats frame plus a vector of ResultRow. The CLI's PartsOf works around the repetition with a switch over tabs. I'll move these members up into base classes in ScreenParts.h: one for input panels and one for result panels. Both get protected inherited constructors, so only the concrete panels construct them.

I could write an interface with virtual getters instead. That would add indirection, though, and the members are already plain public fields. A shared base keeps the field names that existing code already reads, so callers keep compiling unchanged. ScreenParts.h will pull in runtime/ElEdge.h for InnerScheme. That lets this header drop its own include and the now-unused forward declarations. Its constructor signature stays as it is. A test should check that the CLI still reaches the value field, unit list and rows for every screen.